The draw code's per-file allocation tags and helpers sit in anonymous namespaces under long, file-specific names. When several of these files are compiled together they can collide. Each file's tag should have a short, uniform name that stays unambiguous. Allocation tracking must still see "jDrawContext".

Today jWorkBuffer::Alloc and jWorkBuffer::Free pass kWorkBufferAllocName, the string "jDrawContext", from an anonymous namespace to jAlloc and jFree. The sibling files for route outline, jam loading and route files each do the same thing with their own long prefixed name. Anonymous namespaces probably merge if these sources end up in one translation unit, so a shared short name like kAllocName would clash. That is likely why every file spells its name out. I'm giving each file its own named namespace, here work_buffer, so every file can use kAllocName and qualify its uses. The other way would be to keep the prefixes, but those only avoid clashes by convention.

The tag string stays "jDrawContext", so allocator accounting is unchanged. The jAlloc call in Alloc gets wrapped onto its own line, so the __LINE__ values logged for this file shift slightly. That is harmless, but worth knowing when reading allocator reports. The other draw files need the same treatment, with their helpers qualified wherever they are used outside the namespace. A test should build these sources together in one translation unit and check that alloc and free still pair up under the same tag.